The kezq command-line tests cannot check what kezq does when it runs on a terminal. The helper that runs kezq beside a test only connects it through pipes and a file, so kezq never sees a terminal and never shows its prompt. We want tests that can run kezq on a terminal, type queries into it, and wait for the prompt again after each answer, with no colour or terminal quirks in the text. This matters because the prompt is what users see, and today nothing guards it against regressions.

Today KezqProcess forks kezq with its standard input and output on two pipes and its standard error in the file err_path. The test writes lines into one pipe and polls the other with ReadUntil, which reads until the whole output holds a given text, the output ends, or 30 s pass. Since none of kezq's descriptors is a terminal, an interactive prompt never appears, so the tests cannot reach that path at all.

I will let err_path carry a second meaning: when it is empty, kezq runs on a pseudo-terminal from forkpty, with standard input, output and error all on that one terminal. forkpty hands back a single master descriptor. I keep it as in_ and give out_ a dup of it, so Write, ReadUntil, CloseInput and the destructor still treat input and output as two descriptors that each close on their own. I could have added a separate constructor or a flag, but the empty err_path needs no new parameter, and the pipe path is left alone apart from a few shared lines. In the child I set TERM to dumb before exec, in both modes, so that kezq writes plain text with no escape sequences. For the pipe mode this changes nothing that matters, since there is no terminal there. The argument vector is now built by putting KezqPath() in front of the args, which is why the constructor takes args by value.

On a terminal, the prompt comes back after every query, and the terminal echoes what the test types. If ReadUntil keeps searching the whole output from the start, a second wait for the prompt succeeds at once on the first prompt. So it has to remember where the last match ended (found_) and search only after that point. Then a sequence like "wait for prompt, type, wait for prompt" really waits each time. found_ moves only when the text is found or when the output is already closed on entry, so a timeout does not skip past output. I also make a closed output its own call, CloseOutput, so that output_closed and later test code use the same path.

There are edge cases. If forkpty or fork fails, pid_ stays negative. Wait must then not call waitpid with a non-positive pid, because that could reap some other child, so the loop now needs pid_ > 0. After kezq exits, a read on the pseudo-terminal master probably fails, probably with EIO rather than returning 0, but ReadUntil already stops on any n <= 0, so that ends the read cleanly. The destructor may close descriptors that are already -1, which is harmless. Write now loops with signed counts, so the comparison against the text size stays well defined.

Alongside this, RunKezq loses its env parameter and runs timeout directly, without env. I still need to check that no caller passes environment settings any more. BuildFixture can report failures through sqlite3_errmsg instead of a message it allocates and frees. The CLI test file's header comment needs to say that the prompt on a terminal is now covered, and its cases may move to a small Run helper that adds the source.

A test should start KezqProcess with an empty err_path, and wait for the prompt with ReadUntil. It should then write a query with a line end and wait for its answer followed by a fresh prompt, proving that the second wait does not match the first prompt. Finally it should close the input and expect Wait to return 0 well inside the limit. The existing pipe-based tests for a signal stop and a closed output should keep passing unchanged.